When I close a modified tab, or the whole window, the "Unsaved changes" question pops up with Save, Discard and Cancel. Pressing Enter, or keypad Enter, immediately answers it. That is easy to do by accident while still typing, and it either writes the file or throws the edits away. Enter should not answer this question at all: the box should stay open with nothing saved or discarded, and only a deliberate click or Escape should decide. The title, warning icon, wording and the three buttons should stay as they are.

Today `Window::confirmClose` asks through the static `QMessageBox::warning`, offering Save, Discard and Cancel and passing no default button. When no default is given, Qt chooses one itself, which is probably Save as the accept-role button. The dialog's Return and Enter handling then clicks that default, or whichever auto-default push button has focus. So a stray keystroke writes the file, and a focused Discard button could drop the edits just as easily. The question is reached both from closing a single tab and, probably once per modified tab, from closing the window, so both paths have this problem.

Passing `QMessageBox::Cancel` as the default is the obvious small fix the current call invites. It would still let Enter answer, only now by cancelling, and a button would still be marked as default. Leaving the default as `NoButton` does not help either, because Qt fills it in. The static helper also gives no access to the buttons, so their auto-default flags cannot be cleared. I want Enter to do nothing at all, so I'm moving the call to a small `QuestionBox::ask` that takes the same parent, icon, title, text and buttons. It builds the box itself, leaves no button default or auto-default, and probably swallows Return and keypad Enter. Window keeps everything else the same: the `Discard` and `Save` branches are untouched, and its `QMessageBox` include can go because the new header supplies what it needs.

Edge cases: Return and keypad Enter are different keys, and both must be covered. The key may land on whichever widget holds focus inside the box, which is usually a button rather than the box itself. Escape still has to cancel, so the box must keep a working escape button even though no default exists.

The test should drive both entry points: `closeTab` on the editor's tab, and `window.close()`. For each, it should press each Enter key on the box's focus widget, falling back to the box. From inside the dialog callback it can record whether the box is still visible and collect any push button whose `isDefault()` is true. Afterwards the box is probably dismissed through the helper's cancel handling, which makes the close stop.

Assertions should cover several things. The message text is "Save changes to notes.txt *?" with the "Unsaved changes" title, the Warning icon and the Save, Discard and Cancel buttons. The box was still open after Enter, and no default buttons were found. The file still reads "old\n". The window is visible and `close()` returned false. The editor is still at index 0 and its document is still modified.